The utiltool option parser gives users no way to pass a positional argument that starts with "--" or happens to match a known option name. Such an argument is always treated as an option. Following the usual convention, a lone "--" should end option parsing, and everything after it should count as a positional argument.

Today `Options::parse` checks every argument in turn against the `flags` list, then the `valued` list, and only then treats it as something else, presumably a positional argument. So an argument that matches a known flag or valued option can never reach `positional`, and a literal "--" is probably rejected as unknown. I will add a state that switches on at the first "--". That "--" is consumed and not stored. From then on, each argument goes straight into `positional`, skipping the option lookups, so a later "--" also becomes a positional argument.

The `maxPositional` limit still has to apply after "--". If `positional` is already full, the parser prints "utiltool: unexpected argument" with the argument and returns false. The comment on `Options` in the header should note that everything after "--" is positional. Tests should cover three cases: a flag name given after "--" lands in `positional`, a second "--" is kept as positional, and going over `maxPositional` after "--" fails.